A workflow view depends on program-wide state: settings, node bitmaps, the list of live views, per-view setup hooks and a program tool are all static on CWorkflowView, with a fallback to the running application. Because of this, every test has to install and later clear global settings, and state can leak from one test to the next. Each view should instead get these from an editor object passed in when the view is built, so that tests can run in isolation with their own settings. The print test has to work that way too.

Today the print test fixture holds a bare velk::ModelerSettings. In SetUp it calls CWorkflowView::SetSettings(&settings) before building the view from demo.doc alone, and TearDown resets that global to nullptr. Two tests also build extra views straight from a document: one from an empty CWorkflowDoc wrapped in a non-owning shared_ptr, one from the cluster document aliased on demo.doc. All of these views read their settings through the static Settings() lookup, which checks the global, then CVelkModApp, then built-in defaults.

The view is being moved to take a CEditor& as its first constructor argument. Settings, bitmaps and the register of live views then come from that editor, and the globals go away. So this fixture needs an editor. I'll use the shared test helper TestEditor, the same one the editor and view tests now use. It owns the editor together with its settings. I keep the name `settings` as a reference bound to editor.settings, so the line that sets gridVisible and any other use of `settings` keep working unchanged. Member order matters here: `editor` has to be declared before the reference and before `view`. Members are destroyed in reverse order, so the view goes before the editor. TearDown also resets the view explicitly, which is when it unregisters itself from the editor.

Every CWorkflowView built in the tests needs the editor, including the stack-local emptyView and clusterView. I could give the view a default editor in its constructor, but that would just bring the hidden global back. The tests should still pin the same behaviour as before. The empty document prints as one page and the demo level as two. The picture test saves grabs of the demo and cluster views.